The PH5/PH6 code carries its own hand-written hex digit helper, and metadata JSON parsing has another copy. The check that an extended envelope starts with the extended magic and carries a header length within the allowed range is written out separately in the migrator's `validateExtendedData` and in the serializer's `deserializeWithMetadata`. These copies can drift apart, so the same bytes could be accepted on one path and refused on another. Each rule should live in one place, with behaviour unchanged. Hex text of odd length or with any non-hex character must still be refused, and so must envelopes whose header length is out of range or cut short.

`decodeHex` currently rejects odd-length text. It then walks the string in pairs, maps each character through a local `hexDigit` that accepts 0–9, a–f and A–F, and fails on anything else. The standard library already does this. `std::from_chars` with base 16 into a `std::uint8_t`, over exactly two characters, gives the same result. It accepts both letter cases and, as far as I know, no sign, prefix or whitespace. I have to check two things: that the parse stopped exactly at `p + 2`, and that the error is empty. If I only checked the error, "a" followed by junk would pass as a one-digit value. Two hex digits can never overflow a byte, so a range error shouldn't happen, but checking the errc costs nothing. The odd-length guard stays first, so stepping the pointer by two never runs past the end. The same swap applies to `readHex4` in the metadata JSON code. Its `hexValue` goes away there as well.

In `validateExtendedData` the header checks repeat what the serializer does: minimum size, magic, and the length byte at `kMagicSize` bounded by `kMinHeaderLength` and `kHeaderLength`. I'd rather move that into one shared helper next to `readMagic` than keep two copies. The helper returns an optional length and deliberately does not check that the header bytes are all present. The migrator can then still return true early when `expected.artifact_type` is empty, as it does now. Both callers keep their own truncation check. That subtraction is safe only because the helper has already ensured `bytes.size()` is at least `kHeaderOffset`, and I want to keep that ordering. The serializer's legacy-magic branch is unaffected.

In the same pass the other serializers stop using the `byte_append` helpers and call `core::appendLittleEndian` instead. That change only touches encoding call sites.

Tests should pin down the following. Hex decoding accepts uppercase and lowercase, and rejects odd lengths, a bad first or second character, and a leading sign. Extended-data validation refuses header lengths one below the minimum and one above the maximum, refuses a wrong magic, refuses too few bytes, and refuses a header cut short when metadata is expected. It still accepts a valid header when no artifact type is given.